When the worksheet runs --calc-strain with --json, the d_calc values in the JSON come through rounded to six decimals, as the worksheet cells store them. That rounding adds a strain error of about 1e-6. A fit of those spacings turns it into a fraction of an MPa. The JSON should carry the calculated spacings at full precision.

Today CalculateStrain works out dCalc for each result row with a stress and writes only the text cell, via FormatFixed(dCalc, 9, 6). It can also count the writes through the optional written pointer. The caller, CalcStrain, then has only the rounded cell to go on. So --json, which probably reads page.dCalc or the cell, reports the six-decimal value. I'll add a second optional out-parameter that collects each written row index paired with its unrounded dCalc, defaulting to nullptr so other callers keep compiling. The alternative is writing more decimals into the cell, but that changes what the worksheet shows and saves.

A refusal can come partway through a run, and the cells written before it stay. So in CalcStrain I'll copy the collected values into page.dCalc before acting on the stop, which keeps the JSON consistent with those cells. The header needs <utility> and a doc line.

The test should run the example with a given stress. It should check that each d_calc matches d0·(1+1e-6·(250·F11+80·F22)) within 1e-9. It should also check that at least one value is not a multiple of 1e-6.